The two registry benchmarks always run five repetitions and print only aggregate rows. That makes every run slow and hides the per-iteration results. The repetition count and reporting style should be up to whoever runs the binary, so quick local runs stay cheap.

Right now both BM_GetServiceStatusThroughTheComponent and BM_UpdateFetchFromLoginToLastWrite are registered with Repetitions(5) and ReportAggregatesOnly(true). Every invocation runs each benchmark five times and prints only the mean, median, stddev and cv rows. Because the count is fixed at registration, a quick single pass costs five full passes, and the raw rows never appear. Google Benchmark already exposes repetitions and aggregate-only reporting as command-line flags, so baking them into the source only takes that choice away from the caller.

My fix is to drop both calls and leave plain registration. UseRealTime() has to stay on the Login-to-last-write benchmark, because its worker runs off the calling thread and CPU time would miss that work. Anything that relied on the aggregate output, such as CI scripts or documentation, probably needs the flags passed explicitly, so I still need to check those. Beyond that I only need to confirm that both benchmarks still register and run once by default.